All headers currently sit in one flat include namespace, so every include is a bare name such as "uCutItem.h". This hides which area a file belongs to and leaves room for name clashes. Sources and tests should include headers by their area path, such as model, settings, storage, base, engine and support.

The exporter test includes uSetExporter.h, TestSupport.h, uCodePages.h and the model headers by bare name. That only works because the build probably puts every source folder on the include path. Now that headers are grouped into area folders, I want each include to name its folder relative to one root. uSetExporter becomes storage/uSetExporter.h. The model classes (uCutItem, uGlobalLists, uListOfItems, uStorageSheet, uVeneer) go under model/. uCodePages and uGlobalSettings go under settings/. TestSupport goes under support/. I sort the includes by their new paths, and the file's own header stays first.

The same rewrite has to happen in every other source, test and bench file, and the build's include directories need a look so that only the root is exported. This is no behaviour change. The check is that the whole tree compiles and the existing exporter tests still pass unchanged.